The tests for dates with years, anniversaries and the February 29 choice are spread thin and overlap. The leap-day choice has its own test in the options suite, apart from the list test that already covers the Age column and anniversaries, and several data-driven tests repeat the same setup row after row. The suite should cover the same behaviour in fewer, denser tests: the list's Age column and sorting, the anniversary label, what the editor loads, and the February 29 choice being kept and applied at once to the list, the label and a running snooze's alert, now also for an anniversary.

The list test, agesAndAnniversaries, fixes today at 2026-12-30 and stores four rows: three with extras and one without. It checks the Age header, the "(anniversary)" suffix, ages across the year's end, sorting by Age, and that the editor gets the bare name. It finishes with a delete confirmation, then the four-column check without years. The options suite has a separate leapDayChoiceAppliesAtOnce. That test builds its own fixture around a single February 29 birthday, finds the context-menu entry, flips it to "on February 28", and checks the stored setting, the list, the label, the alert and a restart. The two tests set up almost the same thing, and the leap-day one never touches an anniversary or a year.

I want to fold the leap-day check into the list test and rename it agesAnniversariesAndFebruary29. Lea, born 2000-02-29, becomes the anniversary. Then one row covers the "(anniversary)" name, an age in years, and the day that moves with the choice. Today becomes 2027-02-28, a common year. Under the default March 1 rule Lea is 1 day away. Ann on March 2 with a 2005 year is 2 days away, and Bob on March 4 with no extras is 4 days away. So the Days Left and Age columns together read 1, 2, 4 and 27, 22, empty. Sorting by Age puts Ann, then Lea, then Bob, with Bob's empty age last. The editor check loads the row and expects "Lea 2000 anniversary". That tests the bare name, the Year box and the Kind option in one string, which I no longer need to cover in a separate data-driven case.

For the menu I find the action titled "February 29 birthdays in common years" in the list's actions and take its second submenu entry. I verify that it reads "on February 28" and is unchecked. Reaching action->menu() means this file now needs the QMenu include, while the options test can drop QAction and QMenu. Before triggering it I set duration to 3600 and close the pending alert, so a snooze is running. After the trigger, the first Days Left cell and the label together must read "Today Next birthday is in Lea Today". The alert must say "Lea's anniversary is today (27 years).\r\n", which proves the choice reaches the alert wording for anniversaries with years as well. A restart must still show "Today" in the first row, so the choice is kept. I drop the direct check of the stored "February 29" value, because the restart already shows that the choice persisted.

One trap: after restart the old ListView pointer belongs to the previous form. The final column-count check must go through f.form->ListView1, not the cached list. The delete confirmation drops out; the anniversary suffix is already covered by the list column check.

With the same idea elsewhere, the alert suite's yearsInLines loses its _data table, and pastLinesWithYears goes. The leap-day rows there are now covered by this test. The editor test's data table becomes an inline loop over typed year, month and expected save, including a digits-only case that yields 1800. These are separate files, and I keep their remaining coverage aligned with what I fold in here.

The test has to pin down several things. It must check the column contents before and after sorting. It must check the editor's loaded name, year and kind together, and the submenu's label and initial unchecked state. After the trigger it must check the immediate list, label and alert under a snooze, then the state after restart. Last, removing the extras must bring the list back to four columns.